The Win32 main window and the Qt one each carry their own copy of the design: the Win32 side has its own control IDs, client size, group-box origins and menu entries, and it also decides where the window stands at start and where it docks. The two front ends can therefore drift apart, and the placement rules can only be checked by building the Win32 window. I want one shared description of the window that both front ends draw from, with start-up and docking decided outside the Win32 code. The Win32 tests should follow that split.

Today the Win32 window owns a lot: constants for the client size (462 by 213), the first check interval, the dock delay, the group-box origins, an array of bordered edits, and a menu builder that takes a hand-written list of entries. `MainWindow` also exposes `centredPosition` and `dockedPosition`, so deciding where the window goes at start and where it docks sits inside the drawing code. The Qt tests keep their own table of names, parents, rectangles and font sizes. The same design is written out twice, and nothing forces the two copies to agree.

The other files point to the direction. There is a window description (`window/WindowDescription.h`) with `kMainWindow.client`, a list of controls with kinds, and menu descriptions whose items name commands. A window sequence (`controller/WindowSequence.h`) decides what the window does and when: start-up, docking, closing. The Win32 window then only draws and talks to the system. Because of that, the two placement tests in this file no longer belong here. `CentresTheOuterFrameInTheWorkArea` and `DocksTwentyPixelsFromTheRightAndFiftyFromTheBottomOfTheFullScreen` check arithmetic that moves out of `MainWindow`. Their cases should probably live wherever the sequence is tested, including the odd-size rounding, the negative work area and the unclamped small screen. I still need to check that they end up there and are not simply dropped. The header comment loses "placement" from its list of what this file covers.

The control IDs stop being free integers like `kStatusBar` or `kPinEdit`. They become values of `window::Control`, and `window::id` turns one into a child ID. I could make every call site in the test write `control(window::id(window::Control::PinEdit))`, but that is noisy. It is cleaner to give the fixture a second `control` overload that takes a `window::Control` and forwards to the integer one. The integer overload has to stay, because the test mirrors `kTrayHintMirror` and `kNoticeMirror` are Win32 test scaffolding and not part of the shared description. `WindowWithoutMirror` also still looks them up with `GetDlgItem` on plain IDs.

The view methods (`setStatus`, `setBalanceLabel`, `setTrayHint`, `showNotice`, the login and password fields, the autostart and auto-update marks, `amountText`, `pinText`, `focusPin`, `setButtonEnabled`, `setCaption`, `setDomainText`) are reached through `views()` instead of directly on `MainWindow`. This probably keeps what the controller sees separate from what the sequence drives. The test should call them exactly as the controller will, so every call goes through `m_window->views()`, and through `window.views()` in the test without a mirror. `OperationsView::Button` stays as the button selector.

Some edge cases have to hold across the move. The tray hint is still cut to 127 characters. Lone CRs and CR LF in balloon text still become LF in the mirror. The password character is still `#`. The PIN edit keeps its limit of 16 typed characters while the program reads all 20 set ones, and `focusPin` still selects the whole text. The amount box still starts at "2" with five entries. The balance label still grows from its fixed top-left corner. These assertions do not change, and that is the point: moving to the described IDs must not change any behaviour of the controls.

Elsewhere, the Win32 source has to build its controls, bordered edits (edits and password edits by kind), menus with separators, and command IDs from the description. A menu item with `Picture::None` gets no callback bitmap. The Qt test iterates `kMainWindow.controls` instead of its own table. The Win32 tests here should pin down that each described control is reachable by its `window::Control` ID and still behaves as before.